Wheel::zeroSwitch() returns the wrong column name: its "%100" pattern gives "cbR0" instead of "cb" plus the wheel letter plus "00". Installation works around this with its own spelled-out name, so two definitions of the column exist. Wheel's own method should give the correct name so that every caller can use it.

Right now insertWheelRow gets the zero-switch column from a local helper, zeroSwitchColumn, which joins "cb", wheel.letter() and "00". The comment above it says Wheel::zeroSwitch() can't be used because its "%100" pattern yields "cbR0". That is probably a placeholder-parsing problem: the formatter reads more of the digits than "%1" and drops the trailing zeros. Any other code that calls zeroSwitch() directly likely gets the truncated name and misses the real column.

I'll fix the pattern inside Wheel::zeroSwitch(). Then I can delete the helper and its comment and have insertWheelRow call wheel.zeroSwitch() next to amountSetting() and casinoSetting(). This puts the name in one place and doesn't paper over the bug again at each call site. The column's value stays 0.

I still need to check two things. First, whether any caller has come to depend on the broken "cbR0" form. Second, whether Wheel's other column builders, such as checkBox, format their names in the same risky way.

A test should pin zeroSwitch() for each wheel letter to the full "cb<letter>00" form. It should also confirm that inserting a wheel row succeeds against a freshly created schema.